CaptureWriter reports refusals and failures only as plain text, so callers cannot tell a full queue from an unanswering disk or a missing thread except by parsing messages. Its failures should carry the same structured error (kind, device, message) the serial side uses, while PortCapture keeps giving its listeners the readable text.

Today CaptureWriter's refused and failed signals carry a QString, and PortCapture forwards them as they are. It stops and re-emits refused with the path, and it connects failed straight to its own failed signal. I am changing the writer to report a SerialError. Queue overflow, open timeout and thread-start failure each get a kind and the device path. With that, the direct signal-to-signal connect for failed no longer type-checks. PortCapture's own signals still take text plus, for failure, the bytes not written. Widening them too would touch every listener of PortCapture for no gain yet. So I wrap failed in a lambda that passes why.message and bytesNotWritten on. In the refused lambda I take a SerialError and emit why.message.

Other subscribers to CaptureWriter need the same adjustment: the command-line tool and the benchmark/test harness switch to reading .message. Because the forwarded text comes from .message, any string PortCapture's listeners check has to match what the writer now builds. The open timeout message now comes from PathLook::noAnswer(path_) instead of the writer's own wording, so expected strings there probably need a look. A test should check that a refused or failed writer still reaches PortCapture's listeners with the message text and the exact bytesNotWritten count, and that a refusal still stops the capture.